The player reads and writes M3U, PLS and its own .vln lists, but it cannot open or save XSPF playlists. Many other players use XSPF, so their lists can't be brought in, and a list made here can't be handed to them. XSPF should work wherever the other list formats do: opening from the dialog, dropping, the command line, handing over to a running instance, "Load" and "Save". Lists from other players, including relative and UTF-8 locations, should read correctly. Lists this player writes should read back with every entry unchanged, including Latin-1 file names and stream URLs.

Today the format enum only knows None, M3U, PLS, VLN and HTML. formatByExtension maps ".M3U", ".PLS", ".VLN", ".HTML" and ".HTM". formatByLastThree, which "Load" uses, maps only "M3U", "PLS" and "VLN". The callers in the playback controller each decide for themselves whether a name is a list. openFiles tests "not None and not HTML", while dropFiles, handOver and startWith test for M3U, PLS or VLN explicitly. A new format would have to be added in four places, and the two styles of test could drift apart. So besides adding XSPF to the enum and both extension functions, I want one place that answers "is this a list the player reads". That will be isListFile, defined as any known format except HTML. All four call sites switch to it, and XSPF comes in without touching them again.

For the last-three match, "SPF" is what ".xspf" ends in, so I'll use that. formatByExtension still matches the full ".XSPF". The reader can't work one line at a time the way M3U and PLS do, because XML has no line structure. It will read the whole file through the same startRead/finishListRead path the others use. A separate XspfList module will pull out the locations, resolving relative ones against listDirectory. It will skip any location nested inside an <extension> element, and skip tracks that have no location. The writer produces the whole document and replaces the file with TextFile::writeAtomically, so the header comment's promise of atomic writes still holds. Local files go out as file: URIs built from the name's raw bytes, percent-encoded, so a Latin-1 name survives the round trip. Streams go out as their URL, XML-escaped. I'll also write a title, a creator taken from "Artist - Title", and a duration.

Elsewhere in the playlist window, both file dialog filters need an XSPF pattern, the open filter in both cases, because some desktops match them case-sensitively. loadPlaylistFile and savePlaylistFile each need an XSPF case, and readByExtension needs one too. The header comment should name XSPF. The note that M3U and PLS read line by line stays as it is.

The test should write a list holding a plain file, a renamed Latin-1 file, a stream URL containing "&" and a file in a subfolder. It should check that the XML has the percent-encoded file: location, "caf%E9.mp3", the "&amp;" escape and a duration element. Reading that list back must give the same four entry paths. A second list, shaped like another player's, should cover a relative location, a track without a location, an extension element that holds its own location, UTF-8 URIs and a missing file.